When an alpha-mode clip inside a layer is filled with a gradient, the pixels where the gradient is fully transparent (for example its padded start) wrongly take away the layer beneath. The reference pictures show the layer staying whole there. Where the gradient's alpha rises above zero, it should still cut the layer down to that alpha. The renderer should match this so such movies look right.

Right now paintGradient renders the gradient into an image, wraps it in a brush, maps the path to device space and fills it, and then stops. In an alpha-mode layer the later compositing cannot tell a pixel that is transparent because the gradient's alpha is zero from one the clip's alpha covers. So the padded transparent start erases the layer just as a zero-alpha fill would. I'll keep the device-space path in a local. When gradientHoles_ is set and the painter's device is keepFor_, I'll build an Alpha8 mask from img that is 255 where the source alpha byte is zero and 0 elsewhere. I'll paint that mask into gradientHoles_ through the same path, with the same brush transform and the same clip, so the composite step can leave those pixels alone. Partial alpha gets no special case because it still erodes the layer as before. The compositing step that reads gradientHoles_, and whatever sets it and keepFor_, probably also need a look. If the mask allocation fails I'll just skip it.

The test should place a linear ramp starting at x=20 as an alpha clip over red. It should check that pixels at x 2 and 19 stay pure red, and that x 25 and 35 blend toward white according to the ramp's alpha.